The client and the updater each have their own code for reading the server host from IPHost.set and for building the share path. That logic needs to live in one place so both programs agree on the host and path. The updater's steps for finding its install folder and server should also be testable without its window.

Right now ClientSession gets the host from ClientSettings::readServerHost(folder) and the share path from ClientSettings::sharePathFor. The updater has its own pair: ClientUpdater::readServerHost, which trims the first value of IPHost.set, and ClientUpdater::sharePath, which builds "\\" + host + "\Velarix\". ClientSettings only keeps these helpers to serve the client, so the same rule sits in two places and can drift apart. I'm moving both into one shared ServerHostFile unit with read and sharePath, and switching ClientSession over by including serverhostfile.h. The ClientSettings statics, and the IPHost.set note in their comment, can then go.

In the updater, UpdaterWindow::load chains the folder lookup, the host read and the path build, and it shows a message at each step where that can fail. I'm pulling that chain into ClientUpdater::locate, which returns the folder, the share path and a Failure carrying the same texts. load then only shows the failure's description. Tests should cover several cases: an argument folder wins over the standard folders, the standard folder is used when there is no argument, the message when nothing is installed, and an IPHost.set whose first value is blank ("  , remark"), which should give the folder-prefixed message.